Generating wage cards for a whole company is slow: for each of its roughly 500 employments, the cards command rereads the company's card files from scratch. The card data should come from a single pass over the company's card files, so bulk card output scales reasonably.

Right now the companycards benchmark, and probably the real cards command it mirrors, loops over every visible row of the employee table. For each row it calls loadcarddata(state, table, nullptr), and that call presumably scans or parses the company's card files again on every invocation. The cost therefore grows with the number of employments times the amount of card data, which adds up over 500 employments. The fix I want is to read the card files once, build an index keyed by employment, and then for each row just pull that employment's data into the table.

So I'm introducing a cardindex that is built from the archivestate once the company path has been loaded. Its load(state, table) fills in the current row the same way loadcarddata did. I'll update the benchmark to construct it outside the loop, so the timing shows the single-pass cost. The cards command itself needs the same switch. Tests should check that index.load gives the same table contents as loadcarddata for each employment, including one that has no cards at all.